Generating the revenue CSV and generating the expense CSV repeat the same pass almost line for line. Each loads the rows to import, sorts them, writes every row to the output file, collects the rows whose code is not in the code list, updates progress, reports the step result and saves the unmatched rows. The only differences are the step title, the files, the sort order, the unmatched-row table, the membership test and how rows are copied and formatted. I want one shared pass used by both, so that a fix to it reaches both outputs. The file content, unmatched lists and progress messages must not change.

Today the revenue `gerarTexto` does everything inline. It starts the step "Gerando o Arquivo CVS da Receita" and loads the import table from `arquivosReceita(ctx.pastaDados)`, ordered by `CODIGO`. It loads `ctx.dm.cdsREC_NAO_RELACIONADA` from the unmatched-rows file. It then walks every row. When `lista.contem` rejects a code, it appends a record copying PREFIXO through VALOR3 plus the GRUPO and NOME_GRUPO from `grupoDoCodigo`. Every row is written with `linhaDoArquivo`. Afterwards it calls `avancarTodos`, then either `concluirEtapa` with the number of lines written or `etapaSemInformacao` when nothing was imported, and saves the unmatched table. The expense side runs the same skeleton with its own ordering and `temImportavelComPrefixo` test. Two copies of this control flow are a maintenance hazard.

The plan is a single routine that takes a small description of the pass. That description holds the title, the file set, the sort keys, the target unmatched table, a predicate saying whether a row is covered, a function that lists an uncovered row, and the line formatter. The routine returns the unmatched table by reference, so the caller can keep using it afterwards for the count check and the yes/no prompt. I prefer plain callables over an abstract base class with overrides. Each caller differs only by a lambda and two free functions, so a class hierarchy would add ceremony for nothing. The expense side already has a `listarNaoImportada(lista, importar, i)` helper. I give revenue a function with the same shape that pulls the record-building out of the loop. Then both sides pass their lister and `linhaDoArquivo` the same way, and the revenue predicate becomes a lambda over `lista.contem(t.text(i, CODIGO))`.

One thing to watch is ordering. Revenue currently saves the unmatched table after the progress and step report, while expense saves it before `avancarTodos`. The shared routine picks one order. This is probably harmless, but I should check that nothing observes the file between those calls. The empty-import case must still produce `etapaSemInformacao` and still save the loaded unmatched table untouched. `grupoDoCodigo` should still run only for uncovered rows, not every row.

Beyond the two `gerarTexto` functions, the new header has to be included in both files, and the unused pieces of the old inline code should be checked. The `ds::packet` include may still be needed elsewhere in the file, so I leave it for now. The expense caller keeps its post-pass `setOrder` on the returned table.

A test should run both generators on fixture data and compare against the current behaviour. It should check that the output file has one line per imported row in the configured sort order and that the unmatched table gets exactly the rows the predicate rejects. For revenue, it should check the copied fields plus GRUPO and NOME_GRUPO. It should also check that the saved unmatched file matches, and that the step is reported with the written-line count, or as "no information" when the import is empty.